The screensaver command-line router reads past the end of the command line when one of the program's paths is longer than the line itself. That happens when the program is started by a relative name from its own folder. The fuzz target never supplies program paths, so it cannot find this. It should feed the router the program's long and short paths, including paths longer than the line, so this case stays covered.

Today the fuzz target splits its input into two parts: the command line, and the bytes of the foreground window's handle. It routes the line with the handle and again with the handle plus one. It then checks three things: the first result is non-empty, no "; " comes before "failed: ", and both handles agree unless the result is the configured output for each. No program paths ever reach the router, so `programPathLength` is never exercised. That function currently indexes `folded[length]` before it checks that `length <= folded.size()`. With a path longer than the whole command line, that read goes out of range. A relative start such as "Plovix.scr /s" produces exactly that situation. In the router I am moving the length bound ahead of the character check, and the unit test gains the relative-name cases.

For the harness, I split the input into four parts: line, handle, and two paths, matching the long and short forms the system reports. I keep only the non-empty paths. An empty part means "no path given" and is not a real program path. A path of length zero would never beat `longest` anyway. Both `routed` calls receive the same paths, so the handle-equivalence check still compares like with like. The existing checks stay as they are. The fuzzer should now reach paths longer than the line, paths exactly as long as the line, and paths followed by a blank or a tab. The comment describing the input layout needs updating to say that paths may be longer than the line.